In the lesson tree, a learner who hits a hard sentence has no way to flag it for later review. They should be able to mark the focused paragraph as hard, either with a single key or from the right-click menu. Marking it should send it to the review queue. When no review feature is wired up, neither the key nor the menu entry should appear.

InfoTreeCtrl already takes optional commands through setters. SetDictationCommands stores std::function callbacks and shows the matching pop-up entries only when those callbacks are set. A "mark hard" command fits the same pattern: a SetMarkHardCommand setter, a markHard_ member, and a markHardItem_ action created in BuildPopupMenu. The action starts hidden and becomes visible only once a non-empty callback arrives. The tree view never learns about the review queue; LearnForm wires the callback to review_->MarkHard. I'm exposing the action through MarkHardItem() so tests can check its visibility and enabled state directly.

For the key, I'm adding a LessonKeyAction::MarkHard case to Perform. It returns false when no command is set, so h does nothing before wiring. The key table and help text grow by one line, so the existing test's line count goes from 10 to 11. UpdatePopupMenu enables the entry only when there is a valid current index. A test should cover four things: h before wiring, h after wiring, triggering the menu entry on another paragraph, and the disabled entry and ignored key when nothing is focused.